The access specifiers in the Cmd class declaration (public, protected, private) sit flush at column zero. They should carry the indentation the project's formatting style expects, so the header stops standing out and stops producing diffs whenever the formatter runs.

Cmd's declaration puts public:, protected: and private: at the left margin while the members under them are indented four spaces. This is a layout issue only. The style the project appears to want is a two-space indent for access labels, half the member indent, and that is presumably what the formatter configuration produces. I am changing only the indentation of those three labels. The declarations of the constructor, destructor, SetData, AllocateBuffer, OemField, m_pData and m_nLength, and the doc comments on them, stay exactly as they are. Access levels and layout do not change, so behaviour and ABI are the same.

It may be better to reformat the whole file, or the whole tree, with the formatter. I am keeping the change narrow so it stays easy to review. Other headers that still have labels at column zero probably need the same treatment, and I still have to check them. No behavioural test applies; the check is that a formatter run leaves this header unchanged.